Oversized uploads on the admin rows are handled badly. A zip posted to the custom-zip row that is larger than the row allows just has its connection cut, so the browser shows a network error and never says why. Oversized firmware should be refused the same way, with a reason. A firmware image whose header is sound but whose data fails its CRC must be refused without disturbing the streams that were already sending or recording. The administrator's dmesg page should show recent kernel lines with their timestamps. Each case needs a test that pins it down.

Today the admin-row tests accept that a custom-zip body one byte over CUSTOMZIP_UPLOAD_MAX gets no HTTP reply: the expectation is status 0, meaning the server dropped the connection. That is the behaviour I want to replace. An administrator who picks the wrong file should get a page that explains the refusal. For the zip the page should say "The zip is larger than 128 KiB; nothing was changed." and come with 413. For firmware over FIRMWARE_UPLOAD_MAX it should mention "larger than the firmware region" and also come with 413.

The hard part is that the server has to keep reading, or at least drain, a body it is refusing. Otherwise the client may see a reset before it reads the reply. Draining without limit would let a client tie the server up, so I expect a bound, HTTP_DRAIN_MAX. The test should cover both sides of that bound. A 200 KiB body sits well within drain range. A body of CUSTOMZIP_UPLOAD_MAX plus HTTP_DRAIN_MAX plus 4096 goes past it. Both must still return 413 with the reason. That means the reply has to go out before the server stops reading, not after the drain finishes. Closing the connection straight away is simpler, and it is exactly what fails the user now, so I'm not doing that.

For firmware, refusing on size must leave no upload half-open. After the oversized post I want firmware_upload_active() to return 0. That catches a refusal path that writes the reply but forgets to release whatever state the upload holds. The existing checks still have to pass: a config user gets 401, a demo user posting a zip gets 403, and the server keeps serving afterwards.

The second concern is a firmware image that passes the first look and fails later. I build a header with FW_MAGIC, a timestamp, a data length of 100000 and a deliberately wrong data CRC at offset 24. The header's own CRC is computed with fw_header_crc so that the header check itself passes. The whole thing goes to /firmware. The expected outcome is 400 with "not a valid firmware file; nothing was changed." The flashing path probably quiets the streams to free memory or bandwidth before it writes. If that happens before the data CRC is checked, a bad file would stop the sender and the recorder for nothing. So the test registers a UDP_STREAM1 stream and a RECORD_STREAM stream, sets both running, and checks afterwards through stream_get_state_by_id that both are still at state 1. It switches them off again at the end so the following tests start from a clean state. Whether the server code stops streams early, or only restarts them after a failure, still needs a look. The test pins down the outcome either way.

For the dmesg page, the test writes a known USB-disconnect line into the kernel log through host_kmsg. It then expects /dmesg.txt to contain that line, in text/plain, with the usual bracketed seconds-dot-six-digits timestamp in front and a newline after it. I match this with a regex, because the timestamp value varies. That shows the page really reads the kernel ring buffer and formats it, instead of returning something empty or unformatted.

The test file needs the stream and host headers for these calls. It's worth checking that the fixture resets the stream registry between tests, since the stream objects are static.